When a record whose Java object had listeners attached by the peer is released, those listeners stay attached. Events can then still be delivered to a record that has ended. Releasing such a record should detach its listeners first, so that no event reaches it afterwards.

BindBridge currently finds LBridge and registers only the bridge natives through RegisterBridgeNatives. It then looks up a fixed set of Java method IDs in a table, which includes setEvnets and releaseObject. Nothing binds the listener and event natives, and nothing gives native code a way to ask Java to drop the listeners for a record. As a result, Release in the object code frees field strings and handles but leaves listeners live. I plan to call RegisterEventNatives next to RegisterBridgeNatives so that binding fails if either registration fails. I also plan to add dropEvents, with signature "(" JPTR_SIG ")V", to the method table. That way it goes through the same GetMethodID loop and failure path as the other entries instead of being looked up on its own later.

Release then uses a new kObjectHasEvents flag so it only calls DropEvents for records that got listeners, and it does this before tearing down fields. CurrentEnv() may return null, and in that case the drop is skipped, which I should check is acceptable. A test should release a record with listeners and confirm that no further event runs. It should also confirm that binding fails cleanly when dropEvents is missing from LBridge.